Two tests each write out by hand the same payable tax order: check digits 88, bank 10100071, a NIP payer id, PIT-37 and period 25R. The copies can drift apart. Both tests should build this order from one shared sample so they stay the same.

Today `payable(kind)` builds an ordinary order with Polish letters in the recipient and title. For `KindTax` it then throws all of that away by reassigning `r = sample::tax()` and setting the account, payer id, id type `N`, form symbol and period. The other test's `payableOrder` sets the same tax fields on top of its own base. I want one definition in the sample orders that both call. Each test can then return that sample early for `KindTax` and keep its own body for the other kinds. Returning early here changes nothing for the ordinary path. For tax, the ordinary fields were already overwritten by the reassignment.

The shared sample has to start from `sample::tax()` and carry exactly these values, or this test's tax case quietly changes. I still need to check that. The comment promises that the tax order holds Polish letters as well as a NIP, so I also need to confirm the shared sample still has them in its code. The other test loses its sender name and date base for tax, so its tax expectations need a look too. The tests should still pin that the tax order's code carries the NIP and reads back as its text.